When a symbol carries its own attributes, such as a border or an encoding, and its datatype defines the same attribute, the symbol's value currently takes precedence. A symbol declaring UpperBorder 100 on a datatype bounded at 10 accepts 11. The datatype's attributes should win on conflict, while attributes that only the symbol sets still apply. This must hold for both reading and writing.

Almost everywhere symbol attributes meet datatype attributes, OxaValueWriter and OxaValueReader call concat_symbol_attributes with the symbol-side list as the first argument and the datatype-side list as the second; only when following a resolved type does resolved.attributes come first. This happens when starting a write, when following a dereferenced or aliased type (resolved.attributes against the incoming attributes), in the scalar default branch, in the reader's indirect path, and when building struct member layouts (item.attributes against memberType->attributes). Under that function's merge convention, this order lets the symbol's border override the datatype's. So a narrow datatype can be widened per symbol, and the type's own range stops being a guarantee.

I don't want to change concat_symbol_attributes itself, because other callers may rely on its convention. Instead I swap the arguments at each of these call sites in both the writer and the reader, so the datatype always wins. Doing this consistently matters: a leftover site would make reads and writes disagree. The merge still keeps attributes that only one side sets, so a symbol's LowerBorder on a type with only an UpperBorder stays in force. The test should use T_Small with UpperBorder 10. A symbol's UpperBorder 100 must still reject 11, and a symbol-only LowerBorder 0 must reject -1.